Keyboard focus in the editor is unreliable. Suppose the user opens the save dialog by choosing SAVE in the mode dialog on the way back to the macro view. The dialog should keep the keyboard, and once Escape closes it the macro panel should have the keys again. Digit keys should open a macro even when the host window itself holds the focus. A clicked knob should take the arrow keys, and no other control should. The macro view in a widened window should show only the macro panel on the editor's background. Zoom should keep the widened width. Deep Edit should stop the macro panel's timers.

The editor tests that need a real screen each start with the same guard: if `editor_test::hasDisplay()` is false, they skip with a message. I am about to add a group of keyboard and focus tests that need the display even more strictly. Another window taking the focus would spoil them. So I want one shared wrapper, `editor_test::OnScreen<...>`, that the save dialog and tool bar tests can use as well. I expect it takes over the display check, but I still need to confirm what it does beyond skipping. The existing on-screen tests move to an `EditorOnScreenTest` alias and lose their inline guards.

The underlying problems are about focus hand-offs. Going back to the macro view probably posts a request to focus the macro panel. If SAVE in the mode dialog opens the save dialog in the same turn, that late request can take the keyboard from the name field. After the dialog closes, nothing currently gives the macro panel the keys back. The editor side adds an `onDialogClosed` hook on the tool bar that refocuses the macro panel when it is shown. The test has to show both halves. First, after letting posted messages run, it pumps for 300 ms with a predicate that never becomes true, so it simply drains the queue. Then the name editor still has focus and the macro panel does not. Second, after Escape sent to the dialog's peer, the dialog goes away and the macro panel regains focus.

To mirror the stand-alone app, the editor should sit inside a parent component that wants keyboard focus itself. That component plays the window that grabs focus when no control holds it. The digit-key test gives that window the focus directly and sends '2' through its peer. The key press must be handled, a macro edit dialog must open, and the macro number must be 2. I route the knob clicks and key presses through `ComponentPeer::handleKeyPress` and `handleMouseEvent` rather than calling component methods. Only the peer path exercises the real routing, the one that hands a key to the focused component and then up its parents. The knob test works the same way. It scrolls the viewport so a knob in the filter panel, then in the first oscillator panel, lies inside the window. It clicks the knob's centre through the peer and expects that exact slider to be the focused component. Up-arrow must then raise its value.

For the widened macro view, I set the window and editor to 1500 by 650. The macro panel must be visible, and the oscillator and output panels must not be showing. A snapshot of the editor must show the background colour 0xff222a32 at x 900, 1200 and 1450 on row 300. Zoom has to keep the width at 1500 while the height goes to 975 and back to 650. This matches the editor change that keeps a width above the constrainer's minimum across zoom and passes it into `zoomedWindowFitsOnScreen`.

Returning to Deep Edit through DON'T SAVE must hide the macro panel and show the first oscillator panel again. It must also leave the level meter's timer stopped and the visualizer not animating, so hidden work does not keep running. Before these checks I take a small component snapshot to force a paint, because the view switch applies at the next paint.

One edge case is the first path through the mode dialog. It has to take the DON'T SAVE route to Deep Edit before SAVE is available. So the save-dialog test switches to the macro view, back to Deep Edit, and then uses SAVE. The knob lookup skips sliders that are hidden or have empty bounds, so it never clicks something invisible. The window check asserts the knob lies fully inside the window before any click is sent.